When a design matrix has columns that repeat or combine others, exactly or only up to float rounding, the model fit breaks down. Plain inversion either fails or inverts rounding noise into huge coefficients, and adjusted R2 and F count columns that carry no information. I want a fit that treats such a design as the design without its redundant columns and reports how many columns are really independent.

Today the only inversion here is getInverseMatrix, which wraps invertMatrix and throws "Matrix inversion failed" when that fails. A design with a repeated column may fail outright. One with a column that is a rounded combination of others may come back with a near-zero pivot inverted into noise. It also tells the caller nothing about rank. The fix I want is a Moore-Penrose pseudo-inverse built from the SVD that svdcmp already provides. I decompose a copy of the matrix, drop every singular value not above max(m, n) * FLT_EPSILON times the largest, as numpy's pinv does, and accumulate V·diag(1/w)·U^T into an n x m result, counting the kept values as the rank. Because I write the test as !(w > tol), a NaN singular value is also dropped. An all-zero matrix gives a tolerance of 0, rank 0 and a zero inverse. A failed decomposition throws the same message as before.

The header needs a declaration with the rank alongside the matrix. The confound analysis probably needs to pass that rank as p to adjustedR2 and warn about redundant columns. A test should check the four Moore-Penrose conditions, the expected rank and shape for tall, square, wide, zero and redundant designs, and that no entry blows up.